The main form's header publishes a pointer for every control on the window: the panels, around twenty captions, and the Select and Help buttons. The form's own code only needs a few of them. This wide public surface makes the class hard to read, and it invites other code to rely on controls that only exist for layout. I want the form to expose just the controls its handlers work with. The tests must still be able to click Select and Help, and check their text and focus policy, without the form holding on to them.

Right now TMainForm stores Panel1, Panel3, Panel4, Label1, Label7 through Label23, btIn and btHelp as public members next to the edit boxes, radio buttons and BtOK/BitBtn2. Most of these are written once in buildControls and never touched again. The two buttons matter only because of the connect calls in buildControls, and those calls can take a local pointer. So I can turn the panels, captions and buttons into locals, or not keep them at all, while pnIn, the edit boxes, the radio buttons, BtOK and BitBtn2 stay members because the handlers read or change them. arrangeTabOrder goes as well. Whatever tab order it set up still needs a look so that keyboard navigation doesn't quietly change.

The tests are what gets in the way. The main form test file reaches f.btIn and w.form->btHelp in several places: checking button text and that Select has Qt::NoFocus, clicking Select in the cancelled-select case, focusing Help and pressing Return, and clicking Help to request the help file. WindowUnderTest::select also clicks form->btIn. I could keep the two buttons as public members just for the tests, but then the header would carry pointers that only exist for test access, which is exactly the surface I am trying to remove. Every control already gets a fixed object name ("btIn", "btHelp"), so looking them up by name keeps the form clean and pins the names too.

So I'll give WindowUnderTest two accessors, btIn() returning QToolButton* and btHelp() returning QPushButton*. Each calls findChild on the form with the matching name. The test header forward-declares the two classes and notes that the window keeps no pointer to these buttons. The test bodies then use w.btIn() and w.btHelp() in place of the member access, and select() uses btIn() as well.

One edge case: if a name is ever misspelled or the widget type changes, findChild returns null, and the test crashes instead of failing cleanly. That is acceptable, because the text and focus-policy checks in the first test exercise both lookups right away. The existing assertions stay the same: "&Help" and "Select" captions, NoFocus on Select, and help and source dialog counts. This keeps proving the buttons are still built and wired after they stop being members.